The chart data view's right-click confirmation ("deselect all selected cells?") still calls wxMessageBox directly. Other dialogs are moving to a shared platform message-box helper, and this prompt should use it too. That way every confirmation in the application looks and behaves the same.

Right now CChartDataView::OnDataViewRButtonDown asks wxMessageBox whether to clear the selection, but only when model_.SelectedCells() is not empty. On wxYES it calls model_.ClearSelection(), syncs the core with SyncDataViewCell(-1, 0, 0.0, 0.0, false) and calls RefreshAll(). The container's ConfirmReplaceData, the save-path overwrite prompt and the page question boxes are all being routed through platform/ui/message_box.h. If this call stays on raw wxWidgets, it would be the odd one out and would miss whatever the shared helper adds.

I keep the same arguments: message text, Caption(), wxYES_NO | wxICON_QUESTION, and this as parent. I also keep the comparison against wxYES, so the selection logic does not change. The only other change here is the include. I am leaving the existing message text alone, including its unbalanced "(YES/NO". A test should check that answering yes still clears the selection and answering no keeps it.